The cleanup deletes the Recycle Bin, the system and user temporary folders and the Prefetch folder, but nothing tells the user beforehand what it would remove. We want a read-only look at each of these targets: how many files it holds and how many bytes they take. It must cover the same folders, in the same order, that the cleanup would actually clean, and must never delete or change anything. That way a plan can be shown and confirmed first. A folder that cannot be read should be reported as such, not shown as empty.

Today the cleaner only acts. CleanTempFolders works out the user's temporary folder inline with GetTempPathW. It keeps the result only when the length is above zero and below MAX_PATH. It cleans C:\Windows\Temp first, then the user folder unless RefuseUserTempFolder objects. The Prefetch path is a private constant in this file. A plan needs exactly the same set of folders. If I copy the GetTempPathW logic, or the Prefetch string, into a second place, the plan and the real cleanup can drift apart.

So I am pulling the temp-path lookup into a small UserTempFolder helper. It returns the path with its trailing backslash, or an empty string. CleanTempFolders will call it, so its behaviour stays as it is. The new TempFoldersToClean starts with the system folder and appends the user folder only when it is non-empty and RefuseUserTempFolder returns nothing. That mirrors the cleaner's order. It drops the refusal text, which is fine for a list of targets. The Prefetch path moves to the header as kPrefetchFolderPath, so callers outside this file can name it. The local kPrefetchFolder becomes a pointer to it, so the existing cleaning code stays untouched.

For measuring a folder, I walk it with an explicit stack of pending paths rather than recursion, so a deep tree cannot exhaust the call stack. I use FindFirstFileExW with FindExInfoBasic, since only names, attributes and sizes matter. Reparse points count as one file and are never entered. Their size is not added, because for a link it does not describe what deleting the link frees. Entering a link could also leave the folder or loop. Ordinary directories are pushed onto the stack, and every other entry adds to the file count and, unless it is a link, its 64-bit size, built from the high and low halves.

The edge cases matter for honesty. A folder that does not exist is readable and holds nothing, because the cleanup has nothing to do there. If a listing fails with ERROR_FILE_NOT_FOUND, I skip that directory, since it matched nothing. Any other failure returns a default FolderContents, meaning not readable with zero counts. I do not return a partial total, because that would understate the work. The function is noexcept and catches everything, including allocation failures, as not readable. The Recycle Bin is measured with SHQueryRecycleBinW on C:\, matching the drive the emptying is about. A failed query is reported as not readable.

Other parts probably need a look. The header has to include system_state.h for FolderContents and declare the three functions. Whatever builds the plan then has to call them. I am assuming FolderContents aggregates as readable, files, bytes in that order, because I build it that way for the Recycle Bin. That should be checked against its definition.

Tests should pin down several things. An absent folder reports readable with zero files and bytes. Nested directories are counted in full. A junction or symlink counts as one file with no bytes and its target is not walked. An unlistable folder reports not readable with zero counts. TempFoldersToClean lists C:\Windows\Temp first, and leaves out the user folder whenever RefuseUserTempFolder would refuse it.